The write-fault run does not yet cover the procedures whose child writes its result through the core, Force and Sup(s)qc, or the one that runs nested Supcon children, Supconrobs. A failed write in one of these could leave a half-filed result, a changed earlier file or a stray work file, and nothing would catch it. Every write of these runs should be made to fail in turn, with the same guarantees the other procedures already get.

The EveryWriteOfTheRunFailsInTurn test walks each procedure with a keystroke script and a setup lambda, and fails each write in turn. It covers Minstate and Relabel, but not Force, Sup(s)qc or Supconrobs. These are the cases where the result is not written by the dialog itself. Force and Sup(s)qc write through the core. Supconrobs starts nested Supcon children and keeps a candidate under SUPCONROBS_WORK_DES. Until now child_save picked the work name by hand. It is moving to a write path map that a child installs, so that every result a child writes goes to its work name. Supconrobs now removes its work file on every exit, not just on success. Those changes need to be checked under injected faults as well.

I add one setup lambda for all three walks. It writes G as a cycle on events 1, 2 and 3, and PLANT and SPEC as the worked Supcon example. The script for Supconrobs names event 2 as the null event. Each walk expects R.DES as the file written. The last field of each walk stays empty. The test should fix that each injected failure leaves no partial R, no stray work file, and nothing logged. The full-disk test in the other file covers the same procedures from the disk-space side.